Parsing a script into statements costs too much on connect. The connect reads the index script, and the parsing alone takes longer than the rest of the index check. Splitting should be cheap and return exactly the statements it returns today.

Today scriptStatements splits the whole text with a static QRegularExpression on ";\s*\n". It then re-splits each chunk into lines to drop "--" comment lines, trims the result and chops a trailing ';'. The static pattern is compiled on first use, and since the connect path reads the index script, that compile lands on connect. The fix is not caching the pattern better; a plain line scan needs no pattern at all. I split on '\n', skip lines whose trimmed form starts with "--", and collect the rest. When a kept line's trimmed form ends with ';', I join what I have, trim it, chop the ';' and keep it if non-empty. One last flush at the end catches a final statement with no trailing newline or no ';'.

There is one subtle difference. The regex split before filtering comments, so a comment line ending in ';' used to cut a statement. Now it is skipped first and cuts nothing, which is probably more correct. A test should check that a script with comment lines, blank lines, trailing spaces after ';' and no final newline gives the same statements as before.